Today a DCC CHAT offer from another user is turned away with a note saying "file transfers only". There is also no way to start a chat with /DCC CHAT nick or to end one with /DCC CLOSE nick. Users want DCC chats on a connection, each in its own window. That window should be placed like other new windows and should name the other side with "DCC-" in front.

The DCC service already parses chat offers, but HandleOffer sends kChat down the same path as kVideo and shows a "not taken" note. RunCommand does not know the word CHAT, and CLOSE only looks at transfers and waiting offers. The service is getting an optional ChatOffers sink. When one is set, chat offers, /DCC CHAT and the fallback for /DCC CLOSE go to it. When none is set, the old behaviour stays. In the Connection constructor I build a DccChats inside the same branch that builds dcc_host_ and dcc_, so a program without sockets gets no chats either, and I register it with SetChats. Its setup needs the server, the program's sockets, the local address from dcc_host_, the prompts, the CTCP sounds, and a callback that opens a kDccChat window and lets the frame place it when there is one.

Teardown order matters. I clear the service's pointer and destroy chats_ before dcc_ and dcc_host_, because the local_address lambda reaches dcc_host_. The header also needs the chats_ member and a chats() accessor. A test should check that offers, CHAT and CLOSE reach the sink.